The LZW encoder and decoder each take their dictionary from one piece of shared compress state, and tests can only simulate allocation failure by flipping a global switch. Tile builds run on several workers, and each compressed piece goes back to that shared state. I want each caller, such as a build worker or a benchmark loop, to hold its own dictionary and reuse it from piece to piece, with a way to choose how the memory is allocated. Behaviour must not change: identical streams, a raw copy when encoding can't get memory, and "dictionary unavailable" when decoding can't.

Right now both `LzwEncode` and `LzwDecode` call `AcquireLzwDictionary()` from the compress state header and work on one `LzwDictionary` that holds the encoder's hash-table fields (`marks`, `tags`, `codes`) and whatever the decoder needs. If that call returns null, encoding falls back to `RawCopy` and decoding returns `kDictionaryUnavailable`. The tests force that null with `SetLzwDictionaryAllocationFailsForTesting`, a global toggle that they must remember to switch back off. The same header also carries other shared pieces, such as the bit reader's cursor and the dither rows. I am moving all of them out so that state belongs to whoever uses it.

I will put a coder object in the LZW module. It holds two lazily allocated tables, one for the encoder and one for the decoder, plus an optional allocator function. Splitting the one dictionary into `LzwEncoderTable` and `LzwDecoderTable` in their own header means a worker that only encodes never pays for the decoder's arrays. The reverse holds for a worker that only decodes. The free functions stay as thin wrappers that build a temporary coder. Existing callers therefore keep working and still get a fresh dictionary per call. Long-lived callers, such as the tile maker's per-worker scratch and the benchmark loops, hold a coder and call `Encode` or `Decode` on it directly. I considered keeping a thread-local dictionary inside the module, but that keeps hidden state and still needs a global hook for failure injection. An allocator passed to the constructor lets a test hand in a function that returns null and check the fallbacks without touching anything global.

Allocation goes through one small template that calls the supplied allocator, or `std::malloc` when none is given. `Release` frees both tables with `std::free` and nulls them. That means a custom allocator has to return blocks that `free` accepts. I should state this next to the allocator type. The destructor should probably call `Release`, and I need to check how copying and moving are handled so two coders never own the same table.

Several edge cases matter. `Encode` returns 0 for a zero length before it allocates anything. `Decode` still checks the stream pointer, the minimum of 4 bytes, the length word being at least 4 and the length word fitting in `streamBytes`, all before it allocates. A malformed header therefore never costs a table. Once a table exists it is reused, so a failed first allocation is simply retried on the next call. The real risk is reuse. The encoder's hash probe treats a zero mark as a free slot, so leftover marks from the previous input would make `FindString` report strings that were never added in the current stream. I am adding `EmptySlots`, which zeroes `marks`, and the encoder must call it at the start of every input. The decoder's per-stream state lives in `Decoder` and `CodeReader`, but I still need to confirm it never reads table entries it has not written in the current run.

Other call sites need updating too. `MakeTile` takes the worker's scratch structure and encodes with its coder. The benchmarks keep one coder per loop. The tests drop the compress state include and the global toggle.

The tests should pin down four things. An encoder whose allocator returns null copies the input and returns its length. A decoder in the same situation reports `kDictionaryUnavailable` and leaves the output bytes untouched. The plain wrappers succeed right afterwards. Most important, one coder fed a sequence of different inputs (large mixed data, a long run, short random data, then mixed data again) produces exactly the stream a fresh coder would produce for each one. That last check is what catches a table that is not cleared between inputs.